The controller's record and schema calls return a result code, and callers are free to drop it without a word. Test code does this all over: it calls dm_max_nbr_records, dm_new_record, dm_put_record or dm_table_sync and then checks only an out-parameter or a file. A failed call is then never noticed, or it shows up later as a confusing mismatch. The wanted outcome is that the compiler flags any ignored result of these calls. Every existing caller should then either check the code or openly mark that it is discarding it.

Today CController declares dm_new_record, dm_put_record, dm_table_sync, dm_max_nbr_records and many others as plain T_DMresult functions. initScanDisk and reInit return a plain bool. Nothing stops a caller from invoking them as statements. In the schema test, MaximumAndRecordSize calls dm_max_nbr_records and then checks only maximum. If the call failed, maximum would still hold its previous value and the test would fail only as a confusing mismatch. The engine, extent and backup tests have the same pattern with new_record, put_record, table_sync and enable_writing_access_to_disk.

The cause is simply that nothing enforces looking at the return. I am marking these declarations [[nodiscard]] in the header, which turns every dropped result into a compiler warning. I prefer that to auditing call sites by hand, because it also catches future callers. The alternative of returning void and reporting only through the error handler would lose information the callers depend on. Once the attribute is on, each existing call site must be dealt with. Most get wrapped in EXPECT_EQ against DM_OK, even where the surrounding test uses 0u. That way the test now also asserts the call succeeded, which strengthens it rather than just silencing the warning.

The edge case is the SchemaEnding cases. There each lambda calls something like dm_dettach_to_table_change(0x400), dm_convert_table, dm_change_persistency_level, dm_copy_table or dm_create_index, and the call is expected to end the run, inside a child process whose stderr the test inspects. The result is never produced, so an EXPECT there would be meaningless and misleading. For these I cast the result to void explicitly. I add a comment above the instantiation saying that each call ends the run, so what it would answer is never seen. The index case no longer fits on one line, so it gets rewrapped.

Other files need the same treatment wherever they discard these results: the extent test's dm_create_class and dm_max_nbr_records, the engine tests' record and sync calls, and the backup test's re-enable of disk writing. Production callers of initScanDisk and reInit will probably need a look too. Any call that currently ignores the bool should either act on it or discard it deliberately.

For testing, nothing new needs to be pinned down beyond the build being warning-clean with the attribute on. The converted assertions now also check success. In MaximumAndRecordSize, dm_max_nbr_records must return DM_OK both before and after dm_set_max_nbr_records(id, 20), giving 10 and then 20. The ending cases must still match their reported messages unchanged.